Several test files, including the start-up tests, are laid out by hand and do not match what the project's automatic formatter produces. Examples are expected message-box vectors split across lines at odd points and short case entries broken when they would fit on one line. Running the formatter over the tree rewrites these files, which makes a formatting check fail and puts noise into unrelated reviews. The tests should read as the formatter leaves them, with no change in what they check or how they behave.

The start-up tests compare recorded events and the message boxes that were shown against expected values. Their layout was written by hand. In FirstStartAsksToConfigureThenShowsSplashAndOptions, the EXPECT_EQ on boxes.shown() opens the vector on the EXPECT_EQ line and puts the single MessageBox on its own line, one level deeper. In SplashAndExternalPopupOnlyWhenChosen, the first case puts its Events on a second line even though the entry fits in the column limit. In ASecondInstanceIsRefusedAndTheFirstRunsOn, the "Application Already Running" box spreads BoxIcon::kStop, BoxButtons::kOk and kAnswerOk over two lines. The formatter would write all three differently, so the file drifts every time someone runs it.

I plan to take the formatter's output as it is and not tune the layout by hand. One could argue that the original nesting reads better, or add off-switches around these blocks. But that leaves exceptions to maintain and invites the same drift again. The same pass touches other files: the config-file tests, the forward-export test, the print-layout test and the start-up benchmark. They all show the same kind of reflow, including a long string concatenation that gets rewrapped. This keeps the whole tree consistent in one step.

No token, string literal or expected value may change. The concatenated message text in the first test still joins "Cannot find TELVO.INI in ", UpperCase(temp.file("config/")) and " Do you want to configure options?", and the case table keeps its three entries and its comment. Because only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, and the formatter run over the file should now report nothing to change.